Each screen's geometry and pictures are spread across code. The launcher and about dialogs each hard-code their own client size, background file name and hotspot rectangles and pictures inline, mixed with pointers to their member hotspots. These facts should live in one per-screen table that both windows read. That way layout data can be reviewed or changed in one place without touching window code.

Today each window builds a local array of HotspotLayout entries. Each entry holds a CImageHotspot pointer, a CRect and the normal and pressed picture names, and the window passes the array with a count to LayOutHotspots. Client width and height sit in anonymous-namespace constants, and the background path is a literal. Because the table mixes live member pointers with static data, it cannot be a constant that exists apart from the window. I want the data held in a ScreenLayout with its hotspot entries, size and background. LayOutHotspots then takes that screen plus a parallel array of hotspot pointers, and builds each CRect from left, top, right and bottom. Keeping the pointers separate lets the table stay plain constant data.

The risk is the two arrays drifting apart. LayOutHotspots walks m_nHotspots entries and indexes ppHotspots by the same i, so each caller static_asserts that its pointer array matches the table's length. Order matters too, and the assert cannot check it. A test should confirm that each hotspot ends up with the expected rectangle and pictures, and that the windows still size to the table's width and height.